Form dialogs currently lock Cancel and Esc as long as their request is running. Some dialogs need the user to be able to back out mid-request, with the late reply then ignored. Each dialog also repeats the same code to await its request, show a refusal on the error line and discard the answer if the dialog has gone. That handling should be shared.

Right now SubmitRow::run sets _busy, puts the submit button into its loading state and disables _cancel. The cancel handler emits cancelled only when the row is not busy, and FormDialog::reject returns early while a request runs, because the answer still belongs to the dialog. I want this to be opt-in per row, with the default staying locked. So I'll add a _cancellableWhileBusy flag. It keeps Cancel enabled during run, lets the click emit cancelled, and lets reject close the dialog. Once the dialog is closed, the late answer has to be dropped. That is why I'm adding a shared FormDialog::outcome coroutine. It awaits a Result<bool> task through a QPointer, returns false without showing anything when the dialog is gone or no longer visible, writes a failure's message to _row->setError, and otherwise returns true.

Dialogs like CompleteFollowUpDialog, which currently repeat that guard inline, can then reduce their actions to a single outcome call. The header needs Result.h. Tests should cover three things. Cancel stays disabled by default during a request. With the flag set, Cancel closes the dialog mid-request and a late failure writes no error. A refusal on a visible dialog shows its message.